The byte-level file helpers used by the data-file-access tests are private to that one test file. They read and write files byte for byte, compare large buffers without flooding the log, build recognisable offset-stamped contents, check for root, and drop root's folder-override capability. Saves that can only rewrite a file in place now keep the old bytes in a copy, and other test suites, such as the main-window tests for an interrupted save, need the same helpers. Copying them would let the versions drift apart. They should be shared by every file-writing test, with no change in what they do.

Today the data-file-access test file defines bytesOf, writeBytes, sameBytes, offsetPattern, isRoot and dropFolderOverride inside its anonymous namespace, next to native, modeOf and entriesOf. bytesOf opens with O_CLOEXEC, sizes its buffer from fstat, reads until read returns zero or less, and returns "<missing>" when the open fails. writeBytes asserts that the open and the full write succeed. sameBytes reports only the two sizes and the first differing byte. offsetPattern stamps each 8-byte word with its own offset. dropFolderOverride clears CAP_DAC_OVERRIDE from the effective and permitted sets through raw capget and capset.

The need comes from the new saving copy. An in-place rewrite now writes the old bytes to a copy in the caller's folder, or else in the state folder. The main-window tests have to check what an interrupted save leaves behind and what the user is told about it. Those tests will probably want the same byte reads, and perhaps the same non-root setup, to reach the path where a folder takes no new file. Because the helpers live in an anonymous namespace, they cannot be reached from there.

I'll move them unchanged into a shared test-support unit: a FileTestSupport.h header with declarations at global scope, plus a matching source file. I'd rather not make a copy per suite, which would drift, or put them in a header as inline definitions. Inline bodies would drag the Linux capability and syscall headers into every test that includes the header. The header needs only QString, gtest, cstddef and string. native stays here, because modeOf and the remaining helpers in this file still use it. The support source has to do its own QFile::encodeName. It also needs the headers for open, fstat, geteuid, syscall and the capability structs. Some of those includes may now be unused in this test file. Leaving them does no harm, but it needs a look.

Other work follows from the move. The helpers are no longer inside the anonymous namespace, so no remaining local helper in either test file may reuse their names. The new source file also has to be compiled into every test executable that includes the header, and the build setup still needs checking for that. The comments go with the declarations into the header, so the explanation of each helper stays next to it.

What a test should pin down here is mostly that nothing changes. Every existing data-file-access test has to build and pass as before against the shared helpers, including the cases that drop root's folder override. The main-window test for an interrupted save then exercises the helpers from a second suite.